Today a row in the file list remembers only a folder path and a file name. When the user applies new names, whatever file happens to sit under that path and name gets renamed. If the original file was deleted and another put in its place, or the folder itself was swapped for a different one, the tool renames the wrong file without any warning. Each row should remember which file and which folder it was made for, so the batch and its preview can tell a replaced file or folder apart from a missing one and refuse to touch it.

Right now `FileList` holds only text cells per row. `AddFile` asks `lookUpFile` for the parent path and name and passes just those on. The lookup result also carries the file's identity and its folder, and the list simply throws them away. Without them, the apply step and the preview have nothing to compare what they find on disk against. So the row itself has to carry an origin: the inode number, plus the containing folder's `FileIdentity`.

The list can be large and filled by many small drops, so I won't add a full identity to every row. Rows that come from one folder arrive one after another. I'll keep a parallel `files_` vector holding the inode plus a 32-bit index into `folders_`. `appendRow` pushes a new folder only when it differs from the last one, which keeps repeated folders cheap. `reserveForAppending` grows `files_` together with `rows_`. `clear` must empty and shrink both new vectors as well, or they go stale. `origin(row)` reuses `rowAt` for the 1-based range check, so bad rows throw the same way cells do.

A row made without lookup data, such as one from `appendFileRow` callers that pass nothing, gets a default origin where both parts are unknown. The checking code elsewhere has to treat unknown as "maybe same" rather than as a mismatch. Since `RowOrigin` holds a `FileIdentity` by value, the header has to include `FileSystem.h` instead of forward-declaring `FileSystem`. The default argument keeps existing callers of `appendRow` and `appendFileRow` compiling. Tests should check three things. `origin` returns what `AddFile` recorded, including the folder shared across consecutive rows and a new folder entry after switching away and back. A row added without an origin reads back as all-zero. And `clear` followed by appends gives correct origins.